When someone types an impossible or incomplete date into a picture field and leaves it, the field refuses the value without saying anything. Users should get a warning that explains why, and the focus should go back to the field. Our GUI tests also cannot reach that warning box to read it and close it.

The test helper header only offers whenModal. It polls and fires the action on whatever modal widget comes up first. The new warning in PictureLineEdit is an AlertDialog opened with window() as parent, so it appears while the company form dialog is already modal. whenModal would probably catch the form itself, not the alert. So I'm adding whenAlert. It polls every 5 ms, qobject_casts QApplication::activeModalWidget() to AlertDialog, waits until the box is visible, then stops and deletes the timer and runs the action. Filtering by type is simpler than trying to exclude the parent form. Because of the cast, the header now has to include alert_dialog.h.

A company screen test should pin this down. It types 31022026 into "Fecha inicial" and clicks into E-mail. Then it checks that the alert text says "31-02-2026 no existe", dismisses it with "&Ok", sees the date keep the focus, corrects the value and saves 2026-02-28.